In tuple-resolution rewrites, each row's pass condition is wrapped in CASE WHEN row_number() OVER () > 0 THEN … END. That window makes the database gather all of the block's rows before it evaluates the condition. The wrap's CTE is also read by two arms. For a table's rows resolved where the SELECT reads them, this means the rows are stored and not streamed. I want the pass condition written plainly. Where the dialect allows it, I want both arms to compute a table-row block where they read it, because re-reading the table is cheaper than storing its rows.

Both callers of wrap_select_with_tuple_resolution pass the filter through after_the_rows, which builds CASE WHEN row_number() OVER () > 0 THEN pass END. One caller is the source-row resolution for a table factor, the other is the block-level policy resolution. The window over no partition forces the whole block to be computed before any row's pass value is known. I am dropping that wrapper and passing rows.filter or action->filter directly. The helper and its header declaration go away too. The test macro AFTER goes, and the expected strings now show the bare condition, such as "u.y < 50 AS __lumaret_policy_pass".

With the window gone, the CTE t1 is still referenced twice: once by the passing arm and once by t3, which feeds the function. Some engines store a CTE that is read more than once. For source-row resolution the block is just a table with its own conjuncts and checks, so it is deterministic and cheap to recompute. After wrapping, I call a new compute_wrapped_rows_where_read. It marks the first CTE of the derived subquery NOT MATERIALIZED. It does this only when SqlDialect::inlines_ctes_on_request() holds (DuckDb, Postgres, Sqlite) and the wrap has exactly one FROM item that is a derived subquery with CTEs. I do not apply it on the general block path. There the SELECT may hold volatile functions or expensive work, and recomputing it could give the two arms different rows.

Tests should pin two things. The ungrouped UDF cases must show the plain pass condition with no NOT MATERIALIZED. The grouped case, where the table is resolved inside the FROM, must emit "WITH t1 AS NOT MATERIALIZED (…)". Dialects outside the inlining set should probably also be checked so they keep the plain WITH.